Every report row the repository writes from packages is remembered so it can be sent back without its text being read again. When a gateway cannot be reached, a burst leaves thousands of reports with short texts, and the remembered set grows with all of them. Only rows whose text is costly to read again should be remembered.

Today noteWritten takes only an idKey, and insert and update call it for every row they write. Each id goes into written_, an unordered_set guarded by writtenMutex_. The note exists so that a packages text read back is sent as it stands, skipping the check that it is text this library writes. For a short text that check costs little, but the set still pays for every entry. A burst of thousands of short reports fills it with ids that save almost nothing. Those notes are worth keeping only when the text is large.

I'll have noteWritten take the Report and return early when packagesJson is empty or shorter than a threshold, kNotedTextBytes, set at 16 KiB. A row without a note is just read back the long way, as it already is after a bad_alloc, so skipping the note is harmless. Both callers pass *report. The read-back test uses a tiny package, so it has to grow past the threshold, to a string of about 20000 bytes. Otherwise it no longer exercises the noted path. A test should probably also check that short texts still read back correctly the long way.